The customer window keeps its own record of its three list grids and a separate table of button slots, apart from the description it already has of each list (divisions, brands, projects). Each list should be described in one place, so adding or changing a list cannot leave them out of step.

Right now the window stores a std::array of three DataGrid pointers, filled in buildListPage and read through an inline grid(list). buildListPage also keeps a static three-by-three table of member-function pointers for add, edit and delete, indexed by list. CompanyList already describes each list by caption, grid name, button names and dialog. That makes three parallel tables that must be kept in step by hand. I'll put the three slots into CompanyList, drop m_grids along with the <array> include, and move grid() out of line. It can then probably look the grid up by the list's gridName rather than from a stored pointer. The store's listTable and deleteListRow give way to its ChildList, which RowDelete can take directly.

showCompany(qint32) depends on the store's company(key), which is going away. So the declaration goes too, and how a company is shown still needs a look at its callers. A test should check that each list's Add, Edit and Delete buttons reach that list's own slot. It should also check that grid(list) returns the grid named for that list.